Selecting a chain in the module list only shows a "the settings page is coming later" notice; the module settings page is never shown. Selecting a chain should open that chain's settings page inside the main window, so users can see and edit the chain's settings.

The header declares four dialog templates: main, info, detach-info and status. FindDialogTemplate looks an id up in that fixed set. The settings page needs its own dialog id and template, but its controls are generated in loops, so a constant aggregate like the other four does not fit. I am adding kDialogSettingsPage (145) and a SettingsTemplate() accessor that builds the template on first use and returns a reference. FindDialogTemplate gets a fallback for that id after the loop over kAll, so the page can be created by id like the other panels.

The rest of the wiring is elsewhere. The app owns an editor::CSatCofdm, which gets the advanced-mode setting. The main dialog receives it through SetChainPage. OnInitDialog creates its panel, SelectModule closes the open chain, and choosing a chain places the panel and opens the chain. When no page is set or its panel is not created, the "coming later" message stays. Tests should check that FindDialogTemplate(145) returns the built template, the same object on every call, and that unknown ids still give null.